The printed report can show channels only through the Channel Info pages, which give each channel a full block, so a few programmed rows fill a page. A user who wants a quick overview of every programmed channel has nothing compact to print. Add a "Channel Table" section that can be chosen from the command line as "table", and is included by "all". It should print one line per programmed channel, in row order, with the main grid columns, titled in English or Chinese. Its pages come after the channel pages.

Today the page-body file draws the five fixed layouts and then drawChannelPage, which prints up to five grid rows as long blocks of labelled fields. pageTitle has no entry for a table, and PrintPlan counts only the fixed pages and the channel pages. The missing piece is a page kind whose body is a dense table. It reads straight from ChannelGrid, because the grid already holds the display text for each column. Decoding the RadioImage again would be wasted work. So drawTablePage takes only the grid, the rows and the language, not the image.

I'm defining the columns once as a static array of grid column, x position and bilingual heading. Column 0 stands for the row label from rowLabel. The heading and the body then share the same x positions, and the English/Chinese choice goes through Text::in as it does everywhere else. Headers sit on line -4, with a rule under them, and rows count down from -5. The caller decides which rows land on each page, since tablePageRows does the paging with kTableRowsPerPage. Even so, the drawer skips rows outside 1..kChannelRows and rows with an empty Rx cell. A stray row then cannot print a blank line or index past the grid. Skipped rows don't use up a line, so y only moves down for rows that get printed.

Alongside this, pageTitle gains the Table case, and the header comment now says seven layouts. The section list gains "table" and "channel-table". "all" already sets every flag, so it picks up the new section without extra code. PrintPlan takes a tablePages count and places those pages after the channel pages. Tests should check that a fully programmed grid takes four table pages in both languages, and that every channel appears exactly once, in row order. They should check the header cells and the page kinds. They should also check page numbering when the table is printed alone or after skipped channel pages.